Two test files, the invoice-list tests and the database-list tests, each define a helper named `Linie` with the same signature that collects the rows of a `ListaLinii`. When both end up in one test build, the identical names clash and the build fails. Both suites should build and run together in one test target, with unchanged test behaviour.

Both test files define `QStringList Linie(const ListaLinii* lista)` with the same body. It loops from 0 to `lista->count()` and appends `lista->tekst(i)`. Built on its own, each file is fine. Linked into one binary, or merged into one translation unit (as a unity-style build probably does), the two definitions are either a redefinition or a duplicate symbol. Wrapping each in an anonymous namespace or marking it `static` fixes the linker case but not the merged-source case. A shared helper header would mean a new file and a change to the build. Giving each helper a name that is unique to its file handles every case and touches only the tests. So I rename this one to `LinieListyFaktur` and the database one to `LinieListyBaz`.

Every call site has to follow. In this file those are the five-invoice check in `PiecRekordowIWybranieTrzeciego` and the single-line check in `NowyPlikMaJednaLinie`. In the other file they are the client, default-list, longer-file and services tests, and one of those call lines gets rewrapped to stay within line length. I should also look for other test files with a same-named helper. No assertion or expected string changes. The check is that the combined test target builds and that every existing list assertion still passes as before.